The DIB row stride (bytes per row, padded to four bytes) is worked out separately in many places: image memory, the packed-DIB reader, the RGB24 capture code, the copy helpers and the test DIB builder. These copies use different formulas and types. One shared definition is wanted so they cannot drift apart.

This file is a test helper that builds DIBs with MakeDib. It has its own inline DibStride(width, bitCount) that returns (width * bitCount + 31) / 32 * 4 as an int. Production code rounds the same way by hand in several spots. One uses the general formula in long long. Others use bit-mask forms: (width + 3) & ~3 for 8-bit and width * 3 rounded up for 24-bit. Those give the same answer for those depths, but each is a separate copy.

The runtime header now provides a shared DibStride, which I include here in place of windows.h. I drop the local copy because its name would clash with the shared one. The shared version probably returns long long, as the reader and Rgb24Stride use it that way, so here I cast it to int. Test widths are small, so the cast cannot overflow. Every other call site switches over as well. ImageStride must still give width × 4 at 32 bits, which the general formula does. Tests should check strides at 8, 24 and 32 bits for widths that are and are not multiples of four.